The owner-key tests cover only the menu bar's mnemonics. Nothing pins down how a toolbar behaves while it tracks from the keyboard. Three behaviours matter to users and could regress unnoticed. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous toolbar, wrapping round and starting on the first control. A letter the tracking bar doesn't own should run the matching control on another bar, while the bar's own letters stay with it. Keyboard cues, when hidden until the keyboard is used, should appear while a bar tracks and disappear however the tracking ends.

The file currently drives everything through the command bars' HandleMnemonic on the menu bar, varying the nKeyboardCuesUse option. It has no toolbars. To reach the keys of a tracking toolbar I need a scene with several CXTPToolBar instances. Each bar gets captioned buttons so the mnemonics are predictable. The frame layout has to be recalculated and flushed so the controls are probably laid out before any key arrives. I'll use three bars. Standard has &New and &Open, Align has &Left and &Justify, and Zoom has Zoom &In. That gives distinct letters per bar and one bar with a single control. The scene closes all menus when it is destroyed, so a test that fails partway doesn't leave tracking behind for the next case.

Ctrl+Tab is the awkward one. The toolbar's OnKeyDown probably reads the modifier state from the thread's keyboard state rather than from the message. A synthetic VK_TAB alone would not look like Ctrl+Tab. I'll write a small RAII helper that saves the keyboard state, marks the requested keys as down with SetKeyboardState, and restores the saved state in its destructor. This is the same call the code under test is likely to consult, so it is more faithful than faking modifiers some other way. It keeps the test synchronous, with no message pump or SendInput involved. The restore matters because a leaked Ctrl would change the behaviour of every later test in the process.

The Ctrl+Tab test starts keyboard tracking on the first bar. It steps forward to the second bar, then the third, then wraps back to the first. A final Ctrl+Shift+Tab from the first bar must wrap backwards to the third. Each step checks three things: OnKeyDown reports the key as handled, the expected bar is tracking, and its selected index is 0. The tracking bar is found afresh each step rather than assumed, so a wrong hop shows up as the wrong index rather than a crash. SCOPED_TRACE names the step.

For mnemonics across bars, I track Standard and press 'J'. No Standard control answers 'J', so Align's &Justify (22) should run, and Standard should stop tracking. Then, tracking Standard again, 'O' must run Standard's own &Open (12), not look elsewhere. The recorded commands on the frame are the evidence, and I clear them between the two halves.

For cues, I first set the cues state to the case where they are hidden until the keyboard is used, calling SetKeyboardCuesState(TRUE, FALSE). I then activate Align by keyboard and expect IsKeyboardCuesVisible to be true. Tracking can end four ways: Escape, switching tracking off directly, closing all menus, or running a command with Return. Each must leave the bar not tracking and its cues hidden. Only checking Escape could miss a path that forgets to hide the cues. I'll write the enders as std::function lambdas in a table, so the file needs <functional> and the toolbar header. Each case resets the cues state and reactivates, so the cases don't depend on one another.

The tests should fix the wrap in both directions and the first-control selection after a hop. They should also fix that a foreign mnemonic both executes and ends tracking, and that the bar's own letters take precedence. Finally, the cues must go hidden on every exit path, not just the obvious one.